The server test suite covers two workstations storing recordings at once, but nothing checks an archive import running on one workstation while another workstation keeps storing recordings on the same server database. We need a test for that case. It should build a real archive from a separate database, import it on one connection while a second process stores recordings, and then check the result. Every stored recording must be present. The imported patients and recordings must each appear exactly once with intact content, or none of them at all if the import fails. This matters because practices import archives while staff keep recording.

Today the fixture's SetUp creates a template database once and copies it to a new vistuN.fdb for every test, using a function-local static counter. It assigns the connection string to fbdb and fails with ASSERT_TRUE if the copy fails. For the new scenario I need a second, independent database on the same server to act as the "other practice" the archive is exported from. The copy logic is inline in SetUp, so a test cannot reuse it.

I'll move that copy into a static helper, freshDatabase(). It keeps the same static counter, so names stay unique across both the fixture and the test body. It returns an empty string when the copy fails. SetUp then asserts the result is non-empty, which keeps the existing failure behaviour. I could copy the file again inside the test instead, but that would duplicate the naming and risk clashing with the fixture's counter. A shared helper avoids both problems.

The test builds the archive in its own scope. It opens a Tdm1 on a fresh database, inserts three patients with twenty recordings each through StoreRawRecordingRow, and exports them with exportArchive in Patients mode into a fresh directory. It asserts that all sixty recordings were written. Recording dates step by one minute from a fixed base, and the content comes from TestRecording(10 + p, i). That lets me recover each row's identity later from the patient name suffix and the date. The scope closes the source connection before the import starts.

For the concurrency part I start the usual module, insert a local patient, and launch a Workstation child in "store" mode with 100 recordings against that patient. I wait for "stored 0" so I know writes are under way before I run ArchiveImporter::importFile on DbArchiveStore. The two overlap only as long as the child is still writing. Counting the child's remaining "stored" lines up to "done" confirms it finished all 100. I then send "refresh" so the child re-reads the database, and check its exit code. This needs the archive headers included, and the child's "store" and "refresh" commands probably already exist, but that needs a look.

The assertions are written to tolerate both outcomes while stating the expected one. I expect the import to succeed, since the two sides touch different rows. The other counts are still computed from `imported` so they also check the all-or-nothing case. The checks are: exactly 100 ecg rows for the local patient; 60 or 0 for the other patients; a patient count of 1 plus 3 or 0; and distinct (patientcode, ekgdate) pairs equal to the row count, so nothing was imported twice. Finally I walk the imported rows joined to patient and compare each blob with the regenerated TestRecording.

One edge worth noting is that the name suffix is parsed with mid(9). That works because "Archivalt" is nine characters, but it depends on the patient() helper storing the name unchanged; that needs verifying. The date arithmetic also assumes the import preserves ekgdate exactly at second resolution.